In the 3-D view the camera can only be moved by dragging in one of the mouse modes. The mouse wheel does nothing. Once the user has turned or zoomed into a tangle of jets, there is no quick way to see the whole case again, and no way to get back to the starting view. I want three things. The wheel should zoom the view, and with Ctrl it should change the field of view instead. The View menu should get a "Fit All" command that frames the structures and the computed jets from the current viewing direction. It should also get a "Home" command, bound to the Home key in the view, that returns to the first camera. As with drags, these moves should be kept in the case file but should not mark the case modified.

Today each view keeps its own m_Camera. It copies doc.m_ViewControl at construction. In mouseMoveEvent, a camera drag that changes it writes it back to the document, so the case keeps the camera of the view moved last. The client size is handled separately by StoreWindowSize. The view handles no wheel or key events. The document also probably reframes its stored camera on the first run of a new case, and a view that opened earlier never picks that new framing up.

I will funnel every user camera change (drag, wheel, Fit All, Home) through one CameraMoved helper. It copies the camera to the document and clears m_bCameraFramed, so the program stops reframing a camera the user chose. Then it redraws, and it does not touch the modified flag.

Before any move, and in paintGL once the fixed GL state is applied, a FollowFramedCamera helper compares the document's framing counter with the value this view last saw. If the counter has moved on, the view adopts the framed pose but keeps its own client size, and it resets its home camera to that pose. Home therefore means "the view I started with, or the one the first run framed". It does not mean the raw document camera, which may since have been overwritten by another view.

For the wheel, one notch of 120 units scales the distance from eye to target by (1 − kWheelStep). Going back divides by that factor instead. With Ctrl the field of view scales by the same factor and the eye stays put. Zero deltas go to the base class.

Fit All delegates to a shared FitCase function so the view and the tests agree on the framing. The main frame needs View menu actions that call FitAll and GoHome on the active view.

Tests should check these points:
- The wheel distance is exact and the target does not move.
- Ctrl changes the field of view and leaves the eye alone.
- The document mirrors the view's camera after each move, and m_bCameraFramed is cleared.
- The Home key restores the initial pose.
- Fit All matches FitCase applied to the prior camera.
- The case stays unmodified throughout.